When a burner step fails, its reason is sometimes wrong or missing. The cause is read from whatever the link did last, not from the command that actually failed. A connect that runs the CPU-mode program afterwards therefore reports that program's outcome. A code blank-check failure gives no address. A wrong file password leaves an error behind for a later step to pick up, and a stale failure can carry into the next download. Each failure should record its own text, address and cause once, be logged once, and never leak into a later operation.

Today the burner keeps its own failure record in several members: m_lastError, m_lastErrorAddress, m_lastErrorLogged, m_lastErrorIsException and m_lastStep. Fail fills them in. EnsureFailureText adds a generic text when a step returned false without saying why. LogLastError prints the error outside a run. The override of TakeStepFailure builds a StepResult for the runner. The cause in that result comes from Session().LastOutcome() at the moment the result is taken. An Acknowledged outcome counts as Exception or Mismatch depending on a flag.

Deriving the cause that late is the core problem. ConnectTarget sends the chip-id command and then may run the CPU-mode program before it decides to fail. By the time the result is taken, the link outcome belongs to the CPU-mode program. Blank-check failures carry neither an address nor an explicit cause. CheckFilePassword calls Fail only so that it can put m_lastError into a message box. That leaves an unlogged error that some later step could report. FillProgress also logs in the middle of a body, which is an odd place to do it.

I want to drop the burner's private copy of this state and record failures through the step-result machinery the base class already exposes (StepFailed, TakeStepFailure). Fail gains an optional StepCause, so a caller that knows why it failed says so. ConnectTarget captures Session().LastCause() right after the chip-id command. BlankCheckLink reports the first non-zero byte's address together with StepCause::Mismatch. The code-exceeds-ROM check also reports Mismatch. FailWithException passes StepCause::Exception instead of setting a flag, and it falls back to "Unknown exception" when the text is empty. I considered keeping m_lastError and just passing the cause through alongside it. That would leave two places holding the same failure, and the logged flag is exactly the kind of thing that drifts between them.

The entry-point tail becomes one call, FailedStep(step). It re-records any pending failure under the step's name. If nothing is pending, it falls back to the outcome-based generic text that EnsureFailureText produced. It logs the failure when not in a run, and it returns false so callers can return its result. LogStepFailure takes the failure and prints it. Because taking consumes the failure, calling it again after FailedStep prints nothing. DownloadToProgrammer uses this so the reason reaches the log before ShowResult(kResultFail). ForgetStepFailure runs at the start of a download so that a leftover failure cannot be blamed on it. When Fail is given no cause, I probably rely on the base class to derive one from the link outcome; that needs checking.

Other pieces follow from this. The header loses the members, the TakeStepFailure override, the LastError accessor and the unused m_itemText; LoadConnection only needs to test the name for emptiness. FillProgress stops logging. The wrong password goes straight to the message box and is not recorded as a step failure. Every former reader of LastError or m_lastError elsewhere needs a look. The same goes for the TQ paths that cleared m_lastError, and for ReadProjectFile, which now reports its refusal through an out-parameter.

Tests should pin down several things. A connect failure keeps the chip-id cause even when the CPU-mode program runs and succeeds afterwards. A code blank-check failure reports base plus the offset of the first non-zero byte, with cause Mismatch. An exception reports cause Exception. A download failure appears in the log exactly once and before the fail state is shown. A wrong password leaves nothing pending. A second download does not report the first one's failure.